The Tovarel help window covers adding folders, converting to MP3, the SWF_MP3_Files folder, Nellymoser and merging MP3s. It says nothing about playing SWF/FLV files, checking for the latest version, or the Shift+Del shortcut. Users can't find those features documented, so the help should cover them too.

The test HelpOpensOnceAndClosesWithTheWindow opens the help window and checks that only one instance exists and that its title is "Tovarel Help". It then reads the window's plain text and confirms that each listed topic string appears in it. Today that list holds "Add Folder", "Convert to MP3", "SWF_MP3_Files", "Nellymoser" and "Merge MP3". The help content probably lives in another file, and that content needs new sections on Play SWF/FLV, Check Latest Version and the Shift+Del key. I'll write those sections there, and the wording has to contain these exact strings.

In the test, I'll extend the existing topic loop rather than add a separate test. That keeps the single-window and screenshot checks as they are, and each missing topic is still reported by name through the streamed message. The match is a plain contains on the rendered text, so the strings must appear verbatim and case-sensitive. The slash in "Play SWF/FLV" and the plus in "Shift+Del" both have to survive rendering unchanged.